The test support source, like much of the codebase, is formatted inconsistently. Project includes are not in alphabetical order, some one-line function bodies sit on a single line, and some statements run past the line width used elsewhere. This makes diffs noisy and reviews harder. The file should match the project-wide formatting style with no change in behaviour.

In this test support file, the project includes are grouped unsorted. The model/core and model/figure headers come before model/app, and ProcessState.h sits alone above the group. TModelTest::TearDown is written as a one-line body that just calls ErrorLog().Reset(). The failure message built in PointNear is wrapped at a point that leaves its first line too long for the width the rest of the project seems to use. The same drift probably exists across other sources, such as the animation file code and canvas interaction, so this is best treated as one consistent reformatting pass rather than hand edits.

I will sort the includes alphabetically within their block. I will give short function bodies their own lines and rewrap long stream and argument chains. The tokens must stay identical: TearDown still only resets the error log, and PointNear keeps the same tolerance check and the same message text. No new test is needed. The existing suite passing unchanged is the check. Because the include order changes, I should also confirm that no header depends on being included after another. That kind of dependency would show up as a build failure.